Choosing a race card copies its tables from a folder or a .zip into place, and there is no limit on how big a table may be. A small .zip whose entry expands to a huge run of zeros, or an oversized file in a folder, gets written out in full and can fill the disk before anything notices. No real card table comes near that size. Such a table should be refused with a clear "too large, not a race card table" problem, and nothing should be changed, just as with any other bad card.

Right now `stageTables` calls `copyOut` on the card source for each table. `FolderSource` copies the file with `copy_file`, and `ZipSource` loops `zip_fread` into an ofstream until the entry ends. Neither checks size, so a table is only looked at by `tableDamage` after every byte is already on disk. The only failure signal is an optional string, so `stageTables` can report nothing except `CopyFailed`.

I'll cap a table at 64 MB, which is far above the roughly 1 MB of the largest real card. `copyOut` will return a small struct saying whether the entry was too large or carries the system's reason. Callers then map too-large to a new `TableTooLarge` kind whose message names the table. For a folder I can read `file_size` first and refuse without copying. For a zip I can't trust the entry's stated size, so I count bytes as they come and stop once the running total passes the limit. Checking the header alone would let a lying archive through. The limit is "greater than", so a table of exactly 64 MB is still accepted. If `file_size` itself fails, that error goes through the ordinary copy-failure path.

In the tests, the zip case adds a bomb to the bad-zip table: THR2DR.DBF padded with zeros to one byte over the limit. It must be refused as `TableTooLarge` and leave the previous card alone. A separate folder test copies the sample tables, grows THRRDR.DBF to one byte over with `resize_file`, and expects the same refusal, naming that table. The test file needs CardSource.h for the constant.